The acquisition synthesizer's public names (SynthOptions, SynthesizeAcquisition, SynthScan, GenerateSynthScan and the Fill* record helpers) currently sit in the global namespace. Every test that includes its header drags those short, generic names into global scope next to the reader library's own names. That invites collisions and makes it unclear at a call site where a name comes from. The synthesizer should expose its API under its own rawsynth namespace, and every test that uses it, including the export-failure tests, should keep building and behaving exactly as before.

Right now the export-failure tests call SynthesizeAcquisition and build SynthOptions values by their bare names. In this file the helpers SmallAcquisition and LargerAcquisition return SynthOptions, and several tests pass them straight to SynthesizeAcquisition. The refusal cases do this through a small lambda. The damaged-scans, cut-write and full-disk tests do it directly, and one of them also raises options.scans to 120 before synthesizing. All of this resolves only because the synthesizer header declares its names globally.

I'm moving the synthesizer's declarations into namespace rawsynth, and the header change is the real work. After it, every unqualified use in the test suite stops compiling. That includes this file, the read-back checker with its FillSynthHeader, FillSynthFunctionRecord, FillSynthStatsRecord, FillSynthEERecord and GenerateSynthScan calls, the batch and mixed-run fixtures, the independent-checks and raw-export parameterised tests, and the plot-tool tests. I'd rather qualify each use with rawsynth:: than put a using-directive at the top of each test file. A using-directive would quietly bring back the global-scope mixing I'm trying to end, and explicit qualification makes the origin of each call obvious. The names appear in only a handful of places per file, so the extra verbosity costs little.

The test files themselves need care. The function bodies stay exactly as they are. Only the spelling of the types and calls changes, so SmallAcquisition still sets 2 functions, 3 scans and 10 peaks, and the scans override stays at 120. One wrinkle is anything else the synthesizer header declares, such as ExportCase if it embeds SynthOptions. That struct's field type probably needs qualifying too, wherever it's declared. Some qualified lines get longer and will need rewrapping to the formatter's width. In the plot-tool test, the synthesizer include should also move into sorted order with the other includes. I still need to grep for any remaining unqualified Synth* uses in tools or benchmarks outside the tests, because those would break the build in the same way.

No new test is needed, since this is a pure rename with no change in behaviour. The existing suite is the check. The read-back comparison, the export round trips and these failure-path tests should all compile and produce the same results. The full-disk test will still skip unless it can mount a small tmpfs as root. A clean build of every target that includes the synthesizer header is the real proof that nothing still depends on the old global names.